Deleting a file in the phone memory, on the memory card or in the private files removes it for good at once. One wrong tap loses data, and nothing can bring it back. Deleted items should go to a trash instead, where the user can look at them, restore them or empty the trash from its own screen. The main screen should show how much the trash holds. A setting should turn the trash off for people who want deletes to stay permanent, and that choice should be remembered across runs.

Today the application class holds the shared preferences, such as showHidden_, which is read from the General section of the settings file in LoadFolders and written back by SetShowHidden through WriteGeneral only when it changes. It also owns the frame's secondary screens through raw pointers like settingsForm_ and remoteFolderForm_, which ReplaceForm swaps out. I follow the same pattern for the trash. A useTrash_ flag defaults to true, so a missing file or a missing value means deletes go to the trash. LoadFolders reads a UseTrash integer, and a setter writes it only on change. A trashForm_ pointer belongs to the frame, and ShowTrashForm builds a new TrashForm and puts it in place of any earlier one. Making the screen afresh each time means its contents are current, and a failed Construct leaves the old screen alone. The delete code can then ask GetUseTrash before it moves or removes anything.

Other parts have to change too. The settings screen gets a check button for the flag. SwitchToForm refreshes the main form's trash item whenever the main form comes back, so that deletes and restores done elsewhere show in its size. The main list's name column gets narrower to leave room for that size. Tests should check that the default is true, that a stored 0 is read, and that the value survives a restart. The existing delete tests have to switch the trash off, because they expect permanent deletes.